Two faults in the comm worker's batch handling need fixing.

First, cancelling a batch while it runs a storage status query does not stop it. The status never looks at the cancel flag, so the worker goes on to run the remaining commands, such as a read list, after the user has cancelled.

Second, a read list that fails early because the connection is gone or stale leaves an earlier list's rows in the shared data, where they can pass for this list's results.

A cancelled batch should stop before its next command, and a failed read list should leave no rows behind.

In `TCommThread::batchStep` the worker walks the batch's commands in order and calls `runCommand` for each. Whether a command notices a cancel depends on that command. The long driver calls do notice, since a cancelled driver wait comes back as `DV_E_CANCELLED`. A storage status query (`getStat`) is short and never checks `marker->cancelled`. If `CancelBatch` succeeds while the status runs, the loop still moves on to the next command. In the test scenario that command is a `ReadList`, which then talks to the handset on the user's behalf after the user has already given up.

I don't want to teach every command to poll the flag, because any command added later could forget. The loop is the one place that sees every command boundary. So before each command after the first, I check `marker->cancelled`. If it is set, I set the result to `DV_E_CANCELLED` and break. The first command needs no check, since nothing has run before it. The break should leave the rest of the batch to whatever the loop already does with commands it never ran. That code probably marks their jobs `DV_E_CANCELLED`, and I'll confirm that. Because the cancel was taken, no `WM_COMM_DONE` should be posted.

Next to this I want a test for the related case where a command itself answers `DV_E_CANCELLED`. Here the driver's wait is cancelled during a `SendList`, and the `GetStorageInfo` queued after it must not run. I expect exactly one `WM_COMM_DONE`, carrying `DV_E_CANCELLED` and the batch serial. `getCaps` should never appear in the store's log, and the status object should be left untouched.

The second fault is in `readList`. It calls `commData_.ClearData()` only after both connection checks pass, and each failed check returns `DV_E_NOTCONN` first. A read list whose interface serial belongs to an earlier connection therefore returns with the previous list's rows still in `commData_`. The dialog could then read those rows as fresh. I'll move the clear to just after taking the `CommLock`, before anything can fail. I could instead clear on each early return, but that repeats the call and breaks again when someone adds another exit.

For the tests, `CancelDuringAStatusSkipsTheRestOfTheBatch` queues a status and then a read, and cancels from the store's `onCall` hook on the first `getStat`. It checks that the cancel was taken and that no done message is posted. It also checks that `getStat` ran exactly once and that the read's job result is `DV_E_CANCELLED`. `AFailedReadListLeavesNoEarlierRowsBehind` seeds a row and records the current serial. It then closes and reconnects, runs a read list under the old serial, and expects `commData.Count()` to be zero.

Edge cases: the cancel check must come before the command runs, not after, so that the command during which the cancel arrived still finishes normally. A cancel that arrives after the last command has started changes nothing, because no later command is left to skip. That matches the existing test in which a cancel after the batch ended does not touch the next batch.